When another program deletes a memo while it has unsaved edits, pressing Ctrl+S silently writes the file back. The save should first ask whether to write the deleted memo again, as the background change watch does, so the user decides whether to keep or drop the edits.

Today the save path writes the edited sheet straight to its file. If another program has deleted that file in the meantime, the file simply comes back. The new change watch classifies an edited file as Missing, Overwritten, TimesUnreadable or Unchanged. For a missing file it asks EditedFileDeleted once: Yes keeps the edits, No drops them. The save should use the same decision. firstStep with forSave set still examines the edited file even when settings are open or a page is changing, so Ctrl+S can run into the conflict before the timer does.

I am updating the existing Sheets test instead of adding a new one. Its name now says the rewrite happens only when the user agrees. The prompter expects EditedFileDeleted and answers Yes. After that the file holds "still text". The sheet must also still show "still text" after the reload the plan asks for, because changed is true. The No path, where the edits are discarded, probably deserves its own test later.